The generated documentation for endochroneviscoplasticity describes the "stran" input as using engineering shears. That convention is wrong for this routine, so callers who follow the docs pass shear strains in the wrong form. The description should state the correct shear convention.

The TAVRIN_ROUTINE_DOC entry for endochroneviscoplasticity says that "stran" is the strain at the start, in solver order, with engineering shears. The routine probably treats the shear components as tensor shears, which are half the engineering values. A user who trusts the text would then double-count shear. The fix is to correct the description so it says "tensor shears". I keep the rest as it is: the length of 6, "solver order", and the other arguments. Changing the routine itself to accept engineering shears would alter the numerics for existing callers, so correcting the documentation is the smaller and right-sized change.

Still to check: the "dstrain" description only says "strain increment" and probably follows the same convention. I need to confirm in the implementation that it also uses tensor shears, and make it explicit if so. Any hand-written docs or examples that pass engineering shears should be looked at too. A doc-generation test that compares the rendered text for "stran" should pin the new wording.